The ray-versus-contour-face test in `ContourFace3::Intersect` is a hot path, and each vertex projection picks its coordinates at run time from axis numbers stored on a helper object. For every vertex of every face tested, that means indexed lookups that the compiler cannot resolve in advance. I want this per-vertex projection and crossing count to run faster. The results must stay exactly the same: the same dominant-axis choice, including how ties are broken, and the same projected values, so that faces sharing an edge or vertex still agree and closed meshes stay crack-free.

Right now `Intersect` builds a `RaySpace` from the ray. Its constructor picks k3 as the axis of the largest absolute direction component, breaking ties toward the lower axis, and it picks k1 and k2 as the other two axes in order. `See` then forms p − o and reads all six coordinates through `Coordinate(a, k)` with run-time indices. It returns the two components (a1·r3 − a3·r1, a2·r3 − a3·r2). The loop walks the contour, projects each vertex once, wraps to the first point, and counts edges for which `CrossesBelowRay` holds. The parity of that count is the answer.

The axes vary from ray to ray, but they never change within a single call. Only three cases exist, so I can make the axes template parameters. That gives a projection function and a crossing-count function for each axis order. `Intersect` chooses the axes once and then calls the matching instance. Inside the loop, every coordinate access becomes a compile-time `Coord<K>`, and the loop body has no axis branches or axis indexing left to work out. I prefer this to a switch inside `See` or a table of member pointers, because both of those still branch or index for every vertex. Caching the six ray coordinates on the struct would still leave the vertex's three coordinates indexed at run time.

Exactness is the whole point of projecting from the vertices alone, so the new dispatch has to match the old selection case by case. The old rule was ax ≥ ay ? (ax ≥ az ? 0 : 2) : (ay ≥ az ? 1 : 2). The new chain tests "ax ≥ ay and ax ≥ az" first, then "ay ≥ az", and otherwise falls through to z. I walk the tie cases through: with ax ≥ ay but ax < az, ay ≥ az cannot hold, so both versions choose z. With ax < ay, both decide by ay ≥ az. The companion axes are (1,2) for x, (0,2) for y and (0,1) for z, as before. The arithmetic is also unchanged: I subtract per coordinate instead of forming a Point3D first, but each difference and product is the same floating-point operation, so the results match bit for bit.

`CrossesBelowRay` is defined further down the file. Since the new template calls it, I need a forward declaration above the template. I also need to confirm that `Coord<K>` exists for `Point3D` with these indices, and probably add it if it doesn't. `Intersect` now reads `r.x`, `r.y` and `r.z` directly. I have to make sure a local `r` naming the ray direction is in scope at that point, and introduce one if it isn't. The empty-contour early return to 0 stays. It has to come before the first vertex is read, because the template assumes at least one vertex. After this, `RaySpace` and its run-time `Coordinate` use here are gone, and I should check whether anything else still depends on them.

Edge cases are the tie cases between direction components, including directions with two or three equal magnitudes. Negative components matter too, since selection uses absolute values but the projection keeps the signs. A single-vertex contour is another case: the loop then pairs the first point with itself.

Tests should cover rays whose dominant axis is x, y and z, plus exact ties such as (1,1,0), (0,1,1) and (1,1,1). Each should give the same hit parity as before for faces around the ray. One watertightness test matters most: a ray aimed exactly through a shared edge or shared vertex of a closed mesh must be counted by exactly one face. A test with negative direction components for each axis rounds it out.